The grid-placing benchmark only times placing 1,000 and 10,000 records. Those records have a single title field, and the frame is bound to that one field. A real catalogue record has about 23 fields, so the benchmark says little about real documents. It also says nothing about memory or undo. I want it to place records of catalogue size from a frame bound to more than one field. Per size, it should report the memory the loaded data takes and the memory the placing takes, both in absolute terms and relative to the data. It should also report how long undoing and redoing the placing takes, both in absolute terms and compared with the placing itself.

Today, BM_PlaceRecordsInGrid builds a PlacingHost of `records` records. WriteRecords gives each record one "title" property and the form one "title" field. NewGridDocument types "Title" into a 4 x 2 frame and binds those five characters to //Shop/R-1/title. The loop times only PlaceInGrid and reports "per record". With one short field per record, the data is tiny and the measured work is much less than what a catalogue causes. Nothing is measured about memory or about how undo and redo scale with the placing.

The first step is to make the data realistic. WriteRecords takes a field count and writes the ids "title", "price", then "spec-3" onward, emitting a property per id per record and a field definition per id with its seq. I keep a default of one field so the item-list benchmarks that share PlacingHost still write a single-field edition. The field count is clamped to at least one, so "title" is always there. The grid benchmark passes 23 as a named constant.

Next, the frame binds two fields. I type "Title Price" and bind price at 6 and title at 0, each five characters long. I bind price first so that tagging the title cannot shift its offset. If a field is not found, I skip it rather than pass a null to CreateTextElement.

For memory, the heap figure from mallinfo2 is the right measure for the placing, because it falls when memory is freed and ignores cached free blocks. It is the wrong measure for the data, though, because the data engine maps some of its trees itself. So I take VmRSS before and after LoadEdition. I only record the difference when the host is ready and GetRecords() is non-empty. Calling GetRecords() there also makes whatever the list builds over the records count as the data's memory rather than the placing's. Around PlaceInGrid I take both heap and resident deltas, with timing paused, and average them over iterations. "x data" divides the placing's heap delta by the data's resident delta. That is a rough ratio by design, but it is the question being asked. If DataMegabytes is 0, the ratio becomes inf, which is visible enough not to need guarding.

For undo, I add UndoAndRedo, which gets the front document's database through GetDataBase and returns db != nullptr && Undo && Redo. It runs with timing paused after the placing and skips with an error when it fails. I time both the placing and the undo with process CPU time rather than the benchmark clock, so "undo+redo/placing" compares like with like. This needs the shared helpers CpuSeconds, StatusMegabytes and HeapMegabytes. The standalone placing benchmark currently defines the CPU-time, status and peak-reset helpers locally, so they move into the shared panelbench header, with mallinfo2 added there. That file then calls the shared versions. The header comment is rewritten to describe the new counters. I also include IDataBase, UIDRef, IDocument and <algorithm>.

This is a benchmark, so there is nothing for a test to pin down beyond it running. The run should still skip cleanly on "no data", on a dialog that does not confirm, and on a failed undo or redo. Resident figures across the 1,000 and 10,000 sizes may bleed into each other within one process. That is probably acceptable for a hand-run benchmark, but worth keeping in mind when reading the numbers.